A long task title on a task card scrolls once as a marquee when the card is clicked. In the important-task carousel, a long title is only cut off with an ellipsis, and a single click does nothing. Users cannot read the full title there without opening the task. A single click on a carousel item should scroll its long title once, in the same way and at the same speed as on a task card. A double click, Enter or Space should still open the task. The two places should not drift apart, so both should follow one shared behaviour.

Today the task card owns its whole marquee. A private TitleLine draws either an elided line or, while scrolling, the full text in a box `marqueeLineFactor` × the font size high, shifted by a scroll offset. TaskCard drives it with a `_marquee` flag, a `_marqueeAnimation` ClockAnimation, a `_marqueeStart` timer that measures the title after the first frame, and a `_marqueeHold` timer that stops the title a while after it reaches its end, plus `_startMarqueeScroll` and `_setTitleScrolling`. The carousel has its own elided `CarouselTitle`, which has no scrolling at all.

I could copy the card's timers and animation into CarouselItem. That would give two copies of the same state machine, and they would drift apart. Instead I am moving the line widget and its driver into a shared `MarqueeLine` and `TitleMarquee` in the UI components. The card keeps only pointers to them. The subtitle becomes a MarqueeLine too, so the separate TextLine goes away. In the header, `isMarqueeRunning()` stops being an inline read of a bool and becomes an out-of-line call, probably asking the TitleMarquee. The card's `marqueeDuration` helper and its constants (25 ms per pixel, clamped to 2000…10000 ms) stay on TaskCard. I am adding a note that every scrolling title follows the same procedure. I still need to check that TitleMarquee uses the same values, so the card's public API and tests keep their meaning.

The carousel then needs a Clock (defaulting to `Clock::system()`) for both the marquee and a pending-click timer. A single click has to wait to see whether a double click follows, the way the card already does with `_pendingClick` and `_afterDoubleClick`. ImportantCarouselStyle gains its own `marqueeLineFactor` of 1.5. `titleWidget()` now returns a MarqueeLine, and `marquee()` is exposed. There are some edge cases. A title that fits should not start scrolling. A marquee that is running when the task changes or the item is paged away should stop cleanly. The release that ends a double click must not count as a click.

For tests, the carousel test builds its carousel with a FakeClock. It should check that a single click on a long title starts the marquee only after the double-click interval, and that a double click opens the task without scrolling. It should also check that the hold at the end returns the title to zero. The existing task card marquee tests should pass unchanged.